Opening a feed whose data is already cached still takes longer than it should. The window keeps waiting until its next periodic progress check notices the background load is done, even though a load from the cache finishes in a fraction of that interval. The window should return as soon as the worker finishes, so cached feeds open without this added delay.

Right now openFeed starts a worker thread and, if progress->finished is not yet set, runs a local QEventLoop alongside a QProgressDialog and a QTimer set to 50 ms. The worker only sets finished, so the main thread probably learns the work is done on the next timer timeout, which costs up to a full tick on every open. I want the worker to wake the loop directly. The worker thread must not call quit on the loop itself, so I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. To do that, the worker needs to reach the loop, so I'll add a loop pointer to Progress and guard it with the existing mutex.

The ordering needs care. The main thread publishes &loop under the lock before it checks finished. The worker sets finished and then looks at the pointer under the lock. If the worker finishes before the pointer is set, the main thread sees finished and skips exec. A quit queued before exec starts still gets processed once exec runs. After the wait, the main thread clears the pointer under the lock before the loop goes out of scope, so the worker never posts to a dead object. The timer stays as it is. A test should check that a fast, cached load returns well within one tick and that cancelling still works.